Writing many small files to an SMB share through the helper is slow. Each replacement file today costs a series of round trips: make it under a hidden name, write it, set its times, close it, then rename it over the destination. For a tree of small files those round trips dominate. A small file should reach the share with a single request when it is committed, and large files should still stream as before. Nothing should be left behind on the share unless the file is committed, and failures should still be reported with the right error.

Right now an SmbReplacement is built around a handle that already exists. Whoever creates it has opened a hidden-named file on the share, and every Write, SetTimes and Close after that is its own request to the helper. The destructor unlinks the file if it is never committed. For small files, making the file, filling it, dating it and renaming it are each a round trip, and that sequence is the cost. RandomHiddenName also lives on the program side, but the helper now has to choose hidden names itself, so the program should reuse smb::RandomHiddenName instead of keeping its own copy.

My plan is to construct the replacement from the destination's folder with nothing made yet. Writes are appended to an in-memory string for as long as the running total stays within smb::kMostHeld. At commit, the held bytes go out in one Put request, and the helper creates, fills, dates and renames the file. A write that would push the total past the bound calls Make: it creates the hidden file, writes out what was held, and then the file streams the old way. Read and Seek also force Make, because they need a real file. Size reports the held length until the file exists. The destructor does nothing if no file was ever made.

The edge cases are at the bound. A write landing exactly on it stays held, one byte beyond it triggers Make, and a single write that crosses it does the same. The tests should cover all of these against a server that refuses connections: held writes succeed and the first write that reaches the server fails with BadNetPath. They should also check that a commit of only held bytes still reports the server's failure, and that the helper rejects a truncated Put frame and keeps serving.